The discrepancy test's input struct, WorksheetInputs, and the functions around it sit in the global namespace, unlike the rest of the stats code. Move the stats and rules declarations into their namespaces, rename the input struct to stats::DiscrepancyInputs, and update every caller, including the no-user-interface test.

In the header for the discrepancy test, WorksheetInputs, DiscrepancyResult and ComputeDiscrepancy are declared at global scope, while stats::BayesDifference and stats::Extended already live in stats. The rules header is the same: ReadEntry, ReadEntryWithoutDialog and EntryReading are global but refer to stats types. The name "worksheet" also says where the inputs come from, not what they are. So I am wrapping the discrepancy header and its source in namespace stats and renaming the struct DiscrepancyInputs. I am wrapping the rules header in namespace rules. I am not adding global aliases, because those would keep the old names alive.

This test file builds the inputs that it passes to dialogs::ReadEntryWithDialog. The signature of that function now takes stats::DiscrepancyInputs&, so the two local declarations here need the qualified name. The other callers need the same treatment: the batch report test, the benchmarks, the fuzz checks and the CaseOutcome fields. Nothing in the behaviour changes, so the existing assertions should still hold. One example is that inputs.correlation equals 0.5 after "0.5" is read for entry 5. Another is the expected dialog failures.